The AVX-512 path that computes reference values (ry, rz) for runs of points lying in row with the reference does redundant work for every group of eight. It loads reference points h+1 through h+9, then pulls out and widens a's and b's x, y and z separately, even though b is just a shifted by one point. It also repeats the Z-versus-Y check on both ends. I want each reference point loaded, widened and checked only once as the run moves on. The results must stay bit-for-bit the same as the one-point form, including when the reference ends among the last points.

Today ReferenceValuesInRow reads 27 floats for each group: a full 16-float load at ref + 3(at + 1) and an 11-float masked load after it. From those it extracts ax and bx with Field8 offsets 0 and 1, and likewise ay/by and az/bz. It compares the group's x against ax and bx as singles, then widens px, ax and bx to doubles for span, wa and wb. Interpolated8 widens its y or z inputs again. So across consecutive groups, reference point h+9 is loaded once as b's last lane and again as the next group's a's first lane. Every interior point gets widened twice, and its Z/Y bit comparison is done twice, once as a and once as b. That is a lot of shuffling and conversion for what should be a streaming pass.

My plan is to keep one group's worth of reference lanes in registers. Each lane set holds x and y already widened to doubles, z as singles, and the mask of lanes where Z's bits differ from Y's. Before the loop I load a for points at+1..at+8. In each iteration I load the next eight from at+9 and build b by shifting a down one lane and taking lane 0 of next. I do this with a 64-bit alignr for the doubles and a 32-bit alignr for the singles. At the end of the iteration a becomes next. A variant that kept the 27-float load and shifted inside it would still widen everything twice, so carrying lanes forward is the better choice. Interpolated8 then takes doubles directly. The Z decision becomes a.zDiffers OR bit 0 of next.zDiffers, since those are exactly the reference points both ends touch.

I'd also like the in-row comparison done on the widened doubles, so bx doesn't have to exist as singles too. That is sound because widening a single to a double is exact and keeps order. NaNs stay NaNs, so _CMP_GT_OQ and _CMP_LE_OQ give the same masks as before.

The tail is the delicate part. The loop still requires at + 10 < refCount. That guarantees point at+9, lane 0 of next, exists, but next may have fewer than eight points. For that case the loader computes masks for the low and high 16-float loads from 3·(refCount − first) floats, so nothing past the reference's end is read and missing lanes hold 0. Those zero lanes never reach a result. Only next's lane 0 feeds bx, by, bz and the Z mask. When the loop continues, the new at satisfies at + 10 < refCount again, so every lane of the new a is real. The initial load is guarded the same way: I return 0 up front when groups <= 0 or at + 10 >= refCount, which also avoids loading a when the loop wouldn't run. The "first point above reference point h" check now reads ref[3·at] directly, and the prefetch moves to at+9, where the next load happens.

Behaviour on a break must not change. next is loaded before the compare, but at and a stay as they were when the group isn't fully in row. So h comes back exactly where the one-point code resumes.

The existing lane-by-lane test against the one-point bits should gain cases that stress the new carrying. One is a reference point past its successor (non-monotone x), which the shifted-b comparison must still reject. Another is a first reference point lying beyond the first points. The most important is a reference that ends among the last points, with the final point's Z differing from Y, so the masked tail loads and the lane-0 Z bit are exercised at each offset.